Today a connection that a kill rule matches is reset only at the next 500 ms tick, so a short-lived connection can finish, or send what it came to send, before it is cut. When the kernel reports a new connection, it should be judged and cut on the spot, by the same rules and with the same counting and block-log behaviour as at the tick. One connection must still count as one block. Users need an InstantCut setting and a --no-instant-cut command-line option to keep the tick-only behaviour. Headless metrics should report whether instant cut is on.

At present `AutoKill` decides only in `AfterRefresh`, at each tick. For every connection, `Consider` builds the `RowTexts`, fills in the whole host names through `RuleHostText`, asks `evaluator_.Evaluate` for a verdict and starts lookups on the sides the verdict read. It then resets the connection with `KillRow` and, when the reset works, writes the block-log line and raises `blockedCount_`. No caller can reach that logic outside the pass, so an event path that wants to act between ticks has nothing to call.

I plan to split `Consider` into two helpers. `Judge` builds the texts and returns the verdict, and it reports which host sides (1 local, 2 remote) are still unknown. `CountBlock` handles a successful cut: it writes the log line unless the rule is NOLOG, raises BLOCKED and tells the event. `Consider` becomes a thin caller that passes `shown` as `lookUp` and sets `startLookups` to true, so its behaviour stays as it is. The new public `ConsiderEvent` calls `Judge` with no lookups at all. If a rule reads a host whose name is not known yet, the verdict is provisional, so the event returns `kHeld` and the tick, which does the lookup, decides. I considered letting the event path start lookups, but a lookup cannot finish before the reset has to happen, and a provisional cut on a name that is still unknown could break the rule's meaning. The other results are `kLeft` (no rule wants a cut) and `kCut` or `kNotCut` (whether the reset worked).

Double counting is the main edge case. The next pass may still find a connection the event already cut, for example when the reset raced or the kernel listing lags. That pass should reset it again if a rule still matches, but it must not count or log it a second time. An `eventCuts_` set keyed by `ConnectionKey` records the cuts made since the last pass began, and the pass skips `CountBlock` for those keys. The set is cleared at the end of `AfterRefresh`, where `failing_` is also swept. If a reset fails on the event path, I do not report it there. I leave it to the pass, which retries it and reports it through `failing_` and the per-pass report limit as it does now.

The caller also needs to know whether the event machinery is worth running. `CanCut()` tells it whether autokill is enabled and some rule can cut. `RulesReadProcess()` and `RulesReadAge()` say whether a verdict depends on PID or TIME, because the event row may lack process info or a real age. These two pass through new accessors on `RuleEvaluator`. Outside this class, other places must change too: the `kInstantCut` setting, the `--no-instant-cut` flag (which has to survive into `SuccessorArguments`), and a metrics gauge. Where the kernel events are read from and how `ConsiderEvent` is wired in still needs a look.

Tests should pin down the following. An event cut counts once and logs once, even when the next pass meets the same connection. A NOLOG rule counts without writing a log line. A rule on a host name not yet known gives `kHeld` and starts no lookup. A failed reset on the event path is reported only by the pass. The `Consider` path keeps its old verdicts and the same lookup starts.